The fault-injector tests insist that a record whose separator is replaced (a ';' instead of ',' at byte 6 every other record) is still accepted and processed. We don't want to promise that leniency. Stop the suite from pinning it so the reader's separator handling can change freely.

Today WrongSeparatorIsStillTheRecord sets badSeparatorEvery to 2 and runs Inject. For every piece, it expects byte 6 to be ';' on odd indices and ',' on even ones, and it expects processed to be non-null. So it checks two things: that the injector corrupts the separator, and that the pipeline still treats the corrupted bytes as a full record. The second part is a claim about how tolerant the reader is, not about the injector. That tolerance is probably not something we mean to guarantee.

I'll drop the test outright rather than flip its expectation to null. I haven't settled what a bad separator should produce, and a reversed assertion would just pin the opposite choice. The neighbouring injector tests, such as HangsUpAfterTheGivenRecord, stay as they are. I still need to check whether badSeparatorEvery is used anywhere else. If not, the option is probably dead and could go too.